The update command's tests have no way to check what happens when a manifest URL answers with an HTTP redirect that points at a local file:// manifest. The test HTTP server needs to be able to send such a redirect. The command should refuse the redirected manifest, exit with 1 and leave the program folder untouched.

The test server script is a SimpleHTTPRequestHandler subclass. Its do_GET appends every request path to the request log file. It then special-cases '/parcial' and '/lento', and otherwise serves files from the root folder. It cannot answer with a 302, so there is no way to check that ComandoAtualizar refuses to follow a web redirect into file://. I'm adding a path prefix, '/redirecionar/'. Whatever follows the prefix is URL-unquoted and sent back as the Location header of a 302 with Content-Length 0. The request still goes to the log first, like every other request.

Taking the target from the path keeps the server free of per-test configuration, so a test just builds the URL, for example redirecionar/ followed by a file:// path. This needs urllib.parse imported.

The new test case redirects to a local manifest that is valid. It expects "não foi possível ler o manifesto" and exit code 1. Then it reads that same manifest directly and expects the update to succeed, which proves the earlier failure came from the redirect itself.